When the player window is killed (SIGTERM, Ctrl-C or a logout hangup), the process just dies. Only "LstDir", saved when the game opened, reaches Parvel.ini. The switches (ShowErrors, PlaySounds, PlayMusic) that the window saves when it closes are lost. A kill should save them the way the close button does.

Today Parvel.ini gets "LstDir" when a game opens. The switches are written only when the window closes normally. SIGTERM, SIGINT and SIGHUP take the default action and end the process, so a logout or a kill drops them. I'll catch those signals in main and have them close the Form1 window. The handler can't touch Qt, so it only writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains the pipe and calls window.close(). That way the existing close path does the saving, and I don't write a second save routine. The audio library probably installs its own handlers and would swallow these signals, so I set SDL_NO_SIGNAL_HANDLERS before the media system is built.

The X11 test already kills the player. I'll tighten its assertion from "contains LstDir" to the exact file contents. That pins the [Parvel] header, LstDir with the game folder, and ShowErrors=False, PlaySounds=True and PlayMusic=True, in that order, with CRLF line endings. Separately, the test helper's static QApplication is torn down at exit after Qt's own statics (input devices) are already gone. I'll allocate it with new and never delete it.